The raw-file record type and the run's raw-file path carry cryptic inherited names: the payload length is called `cmpr_n`, and the open file's path is `mp_nam`. Anyone reading the cursor, driver or tests has to look up what they mean. They should get self-explanatory names across the header, the cursor, the driver and the tests. The diagnostic log text must stay exactly as it is today.

Right now `RawRecord` holds `kind` and `cmpr_n`. The header comment describes the framing as "4 + cmpr_n bytes", and `ReadStatus::kNegativeLength` is documented as "cmpr_n < 0". The comment on `open_raw_file` mentions "mp_nam" as one of the things it sets. The name `cmpr_n` says nothing about its role: it is simply the 16-bit payload length. `mp_nam` is just the path of the raw file. So I'm renaming the field to `payload_len` and the raw context member to `raw_file_path`, and rewording the header comments in plain terms. I'm not adding an accessor or an alias, because a plain rename keeps the struct trivial, and every use should move over at once.

Every reader has to follow. That covers `RawCursor::read` (the negative check, `payload_end` and `total`), the driver's position advance, `take_main_header`, `take_line_block` and `progress_figures`, plus the cursor tests, the framing fuzz test and the test fixture that sets the path. The diagnostic `hprintf` lines in the driver keep their literal labels "cmpr_n=" and "mp_nam=", since log output may be compared or parsed downstream. Only the arguments change. Behaviour has to stay identical. The existing tests already pin that down: record lengths across window edges, the -16 negative length, and a zero-length record at the last head. Once renamed, they should pass unchanged.